Saving a session when memory runs short fails badly. If the first output buffer cannot be allocated, the allocation failure escapes serialization instead of being reported as a failed save. If the buffer cannot grow while compressing, the user sees only a generic message such as "failed to flush", which reads like a zlib or data problem. A failed save should always come back as an ordinary failure. When the cause is lack of memory, the message should say "not enough memory", so users know to free memory rather than suspect a corrupt session. Other failures should keep their current messages.

Today `SessionFile5::Serialize` builds its `OutputBuffer` directly from a starting capacity of the larger of `regions / 2 + 32` and `kWriterMinimumCapacity`. If that first allocation throws `std::bad_alloc`, nothing catches it, so the exception leaves Serialize instead of producing the `std::nullopt` plus message that every other failure gives. Later growth is already protected: the resize catches `bad_alloc` and returns false. But that false comes back through `Deflate` looking the same as a zlib failure. `Error(part.failure)` and `Error("failed to flush")` therefore cannot tell the user that memory was the problem.

I'll have the buffer remember that a resize was refused, expose that through a read-only accessor, and use it on both error paths to add ": not enough memory" to the existing message. I'm doing this instead of changing Deflate's return type because Deflate has other failure causes, and the buffer is the only place that knows why the growth failed. For the initial allocation I'll construct the buffer into a `std::optional` inside a narrow try block and keep a reference to it afterwards. Wrapping the whole function in a try would also catch allocations elsewhere, and it would complicate the `deflateEnd` cleanup that the error paths already do by hand. The construction happens before the z-stream is touched, so an early return there needs no cleanup.

I need to confirm that `ErrorWithReason` exists and concatenates its two arguments the way I expect. An empty reason must leave the current text unchanged. This matches the backup and zip-writer work, which reports out-of-memory the same way. A test should force the growth to fail, probably with an injectable or limited allocation, and check two things: the result is `std::nullopt`, and the message ends in "not enough memory". A zlib-level failure should keep its plain message, and a normal save should produce the same output as before.